The structure that describes how one QEMU guest is booted is called `GuestSpec`, and every function and test that takes it calls it `spec`. "Spec" reads like a test specification or a hardware description. It does not suggest what the struct really holds: the settings for a single boot, namely the port base, whether the printer driver loads, the uid, an optional config label, the screen size and the runs to start. It should be called `GuestSetup`, with matching parameter and variable names, so tests read clearly. The kernel command line and QEMU arguments must not change.

Today `GuestSpec` carries iobase, lp, uid, an optional config, rows, cols and a list of `GuestRun`s. `KernelCommandLine` turns these into words on the kernel command line: vellix.io, vellix.lp, vellix.uid, vellix.config only when a config is set, then rows, cols and one run word per entry. The `Guest` constructor sizes `m_screen` from rows and cols. It also passes the same command line to QEMU through -append and uses iobase again for the isa-parallel device. None of that logic is wrong. The problem is only the name. Inside a test suite, "spec" is easy to read as something other than the settings for one boot.

I'll rename the type to `GuestSetup`. I'll also rename every `spec` parameter and local to `setup`: in `KernelCommandLine`, in the `Guest` constructor and in the tests. A type alias that keeps `GuestSpec` alive would be less churn. But it leaves two names for one thing, and the old one would keep showing up in new code. The struct is used only by this guest harness and its tests, so a clean rename is probably cheap. Renaming the parameters too matters. A `GuestSetup` still called `spec` everywhere would undo the point.

Behaviour must stay exactly the same. The header declarations of the struct, the constructor and `KernelCommandLine` change together with the definitions. So do the protocol test that checks the command line and the QEMU tests that build a setup from their parameters or fill its runs with commands. Field names stay as they are, so only the type name and variable names move. I still need to grep the rest of the project for other uses of `GuestSpec` or of `spec.` on this type, for example in helpers or documentation comments, so nothing is left behind.

No new test is needed. The existing `CommandLineCarriesTheScenario` test already pins the output. It checks the exact substring " vellix.io=0xd010 vellix.lp=1 vellix.uid=1000 vellix.config=0xD010%20x ", the run words for a panel and an escaped command, and that vellix.config disappears when the config is reset. If it passes after the rename, the parts of the command line it checks are byte-identical. The QEMU-backed tests confirm that the constructor still boots.